Adding a very large number of small files to an archive, such as hundreds of thousands, takes far more memory and time than it should. Each file's description stays in memory several times over until the archive is finished. Testing a large archive also stalls at the start while it sizes up its entries. Memory use during an add should stay close to one copy of each file's details, and testing should begin promptly. Results must not change: archive contents, the "nothing found" outcome when no files match, and the test's progress scale should all stay as they are.

In AppendToArchive, each writer item is built by copying plan.Items[k].File. The plan keeps its own copies until the function returns, so every TZipSourceFile exists at least twice while the writer runs. In Add there is a third copy. The expanded files list is const and lives to the end of the function, even after the plan has taken its entries, either through the Expand callback when appending or through d.Take when writing a fresh archive. With many small files these copies, with their names and paths, are what fill memory.

The fix is to stop holding copies nobody reads. In AppendToArchive I move File into the item and then reset plan.Items and plan.Jobs. The job number is read in the same push_back, so clearing afterwards is fine. In Add, files can no longer be const. Once planning is done and the archive is appending or fresh, I empty it. The later "nothing found" check reads files.isEmpty(), so I capture that in a flag first and test the flag instead. In the other paths, such as update or span without a fresh archive, the list is probably still needed further down, so I leave it alone there. I still need to confirm that nothing after that point reads files in the append or fresh cases. Because files becomes a non-const QList, the range-for loops over it get std::as_const, so they do not trigger a detach.

Test currently opens the archive with libzip and stats every entry only to add up sizes for the progress bar, which costs a lot per entry. The archive's own directory records already hold a size per entry. I read those through TZipDirectory first and keep the zip_open path as a fallback for when the directory cannot be read. I should check that record.Size means the same size the libzip loop adds up, or the progress scale would shift.

This goes together with the writer buffering small writes and collecting the new central records in one buffer. The writer must flush before MoveEntry touches the file, and WriteEntry must append to the record rather than clear it. Tests should cover three things. An add of many small files must round-trip byte for byte, including a case where a failed file keeps its older copy. An add that matches nothing must still report nothing found. Test's total must match across both the directory path and the libzip fallback path.